The accumulation grid is stored column by column, but the lattice fade walks it row by row. Every lit cell it touches is therefore a separate cache line, and the fade has to buffer each row's columns and prefetch ahead just to stay tolerable. The particle-square copy also strides across columns. I want the grid stored row by row so these passes follow memory order. On machines that have AVX, I want the fade to use it. Output must stay bit-for-bit the same, including the dump file format and what the SSE2-only path produces.

Today FadeLattice goes through every fifth row, starting at DrawLatticePhase(). It masks each 64-bit word of the lit bitmap with latticeBits, clears column 0 when the phase leaves it out, and cuts the last word at gridWidth. The surviving column indices go into a stack array, and a second loop then visits them, prefetching the cell 16 entries ahead. FadeCell skips a cell whose red + green + blue is not above 0. Otherwise it scales blue and green in one double pair and red in another, and rescales if settling. Anything below fadeFloor becomes 0. It stores the cell through KeepExtra, packs the texel, and reports whether the lit bit should be cleared. All of that prefetching exists because AccumulationCell is column-major, so neighbouring lattice cells in a row sit latticeStep × AccumulationGridHeight cells apart.

The root problem is the layout. Once the grid is row-major, a row's lattice cells are a fixed short stride apart, and the hardware prefetcher can follow them. So I drop the column buffer and the explicit prefetch, and fade each lit cell straight out of the bitmap word. CopyParticleSquare and PrefetchParticleSquare switch to six grid rows, stepping by AccumulationGridWidth. The splat code has to move to row-major addressing as well. The dump tool should rearrange both grids back to column-major on output, so existing dumps still compare equal.

For AVX, a cell's four floats widen to four doubles, take one multiply, and narrow back. Each lane is the same float→double→product→float chain as the SSE2 pair code, and the settling pass rounds to single between the two steps in both paths, so the results match exactly. The fourth lane is multiplied by 1.0 and is restored by KeepExtra anyway. I could branch on the SIMD level per cell, or template the loop on it. But the AVX intrinsics only compile inside a `#pragma GCC target("avx")` region, and I want FadeChannels inlined into the loop. So I put the row loop in one shared include and compile it twice, in separate namespaces, once under each target. FadeLattice then chooses once per call through SceneSimdLevel. The helpers they share (LitChannels, PackCell, LitWord, fadeFloors, latticeBits) stay in the common anonymous namespace, built as plain SSE2.

The lit test changes from "sum above 0" to "any of the three channels above 0". That equivalence holds only because grid channels are never negative. Splats store 0..255 and the fade scales by positive factors, and I am also relying on no NaN reaching the grid. A NaN in one channel alongside a positive one would read as unlit under the sum but lit under the movemask. PackCell truncates, masks to a byte, packs, and forces alpha to 0xFF. I still need to check that this equals PackTexel, and what PackCells gave in lane 0, for every value the grid can hold.

The bitmap edges carry over unchanged in meaning. A phase of 5 still drops column 0. The last word's mask still shifts by less than 64, because it only applies when 64·word + 64 exceeds gridWidth. Widths that are not a multiple of 64, and grids clamped below full size, both need coverage. Clipped particle squares near the borders still go through CopyClippedSquare, and that code needs a look for any column-major index arithmetic it still does.

Tests should check that dumps are identical before and after the layout change over a schedule that includes settling ticks and reseeds. They should also check that the AVX and SSE2 paths give identical dumps on an AVX machine, with a way to force SSE2 and report which path runs. Cases to cover are a lattice phase of 5, grid widths off a multiple of 64, and particles right against every edge. In each case the lit bits cleared, the faded cells, and the texels should all match.